When the installer runs its PowerShell script, the run reports success as long as the last statement succeeds. A failure in the middle, such as the Start-menu shortcut failing before the desktop shortcut is made, goes unnoticed. The program is then registered under installed programs even though the installation is only half done. The install should stop at the first failing step, report the failure, and write no registration entry.

The script is built as one string of semicolon-separated statements passed to PowerShell with -Command. With -Command, only the final statement decides the exit status. So a shortcut step that fails partway through is masked by a later success, and tekilKur goes on to write the uninstall registration. I will put a stop-on-error preference at the start of every script, kept as a shared prefix (kPsBasi), so each step's failure ends the run with status 1. I prefer this to checking each statement separately, because any other step of the script gets the same protection. The fake PowerShell has to model the behaviour: with SAHTE_PS_HATA set, the statement containing that text fails. The run exits 1 only if the script starts with $ErrorActionPreference='Stop'; or if the failing statement is the last one.

The Kayit helper should check that every recorded -Command script starts with the prefix and then strip it, so existing tests still compare the script as it was built. The new test sets SAHTE_PS_HATA to "Start Menu". It expects the error text "exit status 1" and exactly one recorded run, meaning no registry run. It also checks that "Start Menu" comes before "Desktop" in that script, which shows that the failing step really sits in the middle.